The mouse reads its key map when it connects, but nothing lets the user change what its buttons do. The keyboard already has key assignments and macros. The mouse should get the same:

- Each key position keeps an assignment in the profile.
- An assignment can be a macro from the user's macro list.
- The assignments are written to the mouse after the macros they run, after every profile switch and reset.

The mouse must never be given a key map it did not report, which would zero its other slots. A settings write or a read from the UI must not land in the middle of an upload.

Today `CMorvaneMouseDevice` offers lighting, DPI stages, system settings and profiles, but not `IKeyMap`. `ReadDevice` opens a sequence, reads the key map into `keyMap_` with `CMD_READ_KEY_MAP`, closes the sequence and derives `positionSlots_` from it. Nothing uses the profile's key list. Every command goes out on the UI thread or the lighting thread. `ReadSettingsRecord` and `SendSettingsRecord` talk to the transport directly. The keyboard already implements key maps on a `CommandWorker`, so I will give the mouse the same interface and follow the same pattern.

The profile side comes first. `ReadProfileSettings` loads `keyList_` from `profile_.GetKeyList()`. It then runs `RepairMacroKeys` against the size of the macro list in the user folder. That way a key pointing at a deleted macro falls back to its default, and the profile is updated when that happens. `SetKeyAssignment` goes through `StoreKeyAssignment`, with factory codes taken from `mouse::kFactoryKeyCodes`. `UsedMacros` and `SlottedKeyList` both work only on positions that have a real slot. A position qualifies only if all three hold:
- it is below `mouse::kKeyPositions`;
- its slot is not `kNoSlot`;
- the slot's three bytes fit inside `info_[kKeySlotsByte] * 3`.

The upload must only overwrite a key map the mouse actually reported. So I track `keyMapRead_`:
- `ReadDevice` clears it first and sets it only after `CMD_READ_KEY_MAP` succeeds. An early failure therefore leaves it false.
- `UploadMacrosAndKeyMap` refuses if the flag is false or the length exceeds `kKeyMapCapacity`. It traces the refusal and posts the upload's end with `ReadFailed` at once, queuing nothing.

Otherwise it copies `keyMap_`, puts the key codes into the first `length` bytes, and posts to `Slot::KeyMap`. On the worker:
- It rechecks that `MemorySize` equals the length.
- It sends the macros through the overload of `UploadMacros` that re-reads the information block and compares slots times three against that length. This catches a different mouse that appeared meanwhile.
- Only after the macros succeed does it write the key map in a `WriteSequence`.

If the macros are refused, `kMacrosRefused` carries the detail. The upload's end is posted as `WriteFailed`, and the task itself returns `Ok` so the failure is not reported twice. The interface overload of `UploadMacros` passes no length and so skips the comparison. Macro capacity comes from `kMacroUnitsByte`. On the receiver the link is checked first.

Moving writes onto the worker creates a new hazard: a UI-thread frame could fall between an upload's begin and end frames. I could route every read and settings write through the worker too. But `ReadDevice` and `ReadSettingsRecord` return their results synchronously, so a lock is the smaller step. `ReadDevice` and `SendSettingsRecord` take `SequenceLock()` before their first frame and hold it until they return. `ReadSettingsRecord` holds it only across the transport reads and releases it before touching the record copy. The worker side holds an `UploadHold`, which probably takes the same lock; I still need to check that. The destructor must stop `worker_` after the lighting thread and before `Shutdown`, so that no queued upload outlives the transport. The keyboard's upload task is reshaped to the same form: `UploadHold`, a `refused` flag, `WriteSequence` and `PostUploadEnd`. It also takes the lock in its `ReadDevice`.

Tests should pin down:
- With no successful key map read, `UploadMacrosAndKeyMap` posts `kKeyMapUploaded` with `ReadFailed` and sends nothing.
- Positions without a slot, or whose slot lies past the reported length, are left out and do not change those bytes.
- A macro refusal posts both messages and never writes the key map.
- An information block whose slot count no longer matches aborts before any macro write.
- A settings write issued during an upload waits until the upload's end frame.